A single peer address can open connections until it fills the server's whole connection cap, and then every other client gets 503. Silent connections that never send a byte also hold places for as long as a kept connection may idle. One peer should not be able to take every place. Some places should stay free for everyone else, and its further connections should be refused with the usual busy reply.

Right now the registry keeps only `handlers`, a map from thread id to handler. `Remove` finds the entry and erases it. The accept loop checks only the total live count against `m_maxConnections`. Nothing records which address a handler serves, so no per-peer limit is possible. I'll add two maps guarded by the same map lock: thread id to peer address, and address to count. The accept thread records a handler's peer with `AddPeerConnection` when the handler enters the map. Removal goes through a single `EraseLocked` so the count can't drift. It decrements the address's count and drops the entry when the count reaches zero. `Remove` and the failed-`Run` path in the server thread both call it instead of erasing `handlers` directly.

A test should pin three things. A peer at its share is refused while another address is still accepted. The count goes back down after `Remove` and after a failed start. A second `AddPeerConnection` for the same thread id does not double-count, which the emplace check handles. Separately, an idle connection that never spoke now falls under the request time-out, so a silent client gives up its place sooner.